The metadata reader drives exiftool's stay-open sessions straight through QProcess, so its session handling can only be exercised with a real exiftool child. That leaves the hard cases without tests: a session dying mid-image, a session hanging, a session that cannot be started, and the fallback to one-shot reads. The reader should reach its sessions through the platform layer instead, so that these cases can be driven by a fake and pinned down in tests.

Right now ExifSession owns a std::unique_ptr<QProcess>. It connects to readyReadStandardOutput and finished, checks state() against Running, writes requests, and reads with readAllStandardOutput. close() sends "-stay_open\nFalse\n", waits with waitForFinished(1000), and kills if that fails. The process service's startSession also hands back a raw QProcess, so the core reader is tied to Qt's process class. The rest of the platform interface is already abstract (ProcessHandle, the message box, settings), and sessions are the one place that isn't. I'll add a small SessionChannel with outputReady and ended signals plus isRunning, write, readOutput, waitForEnd and kill. A QtSessionChannel wrapping the QProcess goes into the Qt platform file. startSession returns the channel. The child setup that start and startSession share (stderr to the null device, PR_SET_PDEATHSIG) moves into one helper there.

With that in place I also want read() to be readable on its own. It currently runs the session check, the one-shot fallback, the waiting loop and hang detection inline. I'll split these into sessionsGaveUp, readOneShot, waitForSessions and endHungSessions. DumpProgress becomes a by-value parameter so that it can be passed along to readOneShot. The poll constants and the QProgressBar include move out of this code, probably into the progress helper, which still needs a look.

Tests should cover these cases with a fake channel. A session ending while busy emits died for the busy path. After kSessionAttempts failures on one image, the read goes one-shot. If startSession returns null, the read gives up on sessions. A hung session gets killed. close() kills a channel whose waitForEnd fails.